Hovering over the main window drives both the Pixel Inspector's readout and the control strip's auto-hide, and both are handled inline in one event handler. The cursor position is rounded to whole window coordinates by a plain cast to int, which is not defined for values beyond the int range. The strip's step size is computed with int arithmetic that can overflow. The auto-hide behaviour should stay exactly as it is today, but be well defined for any coordinates and geometry. It should also be usable and testable on its own, separate from event dispatch.

Today MainWindow::event reacts to a HoverMove with no mouse button held. It rounds the current and previous hover positions by adding 0.5, flooring, and casting straight to int, then feeds the rounded point to updateInspectorHover. In the same block it decides whether to start nodeControlAnimationTimer. That happens only when the timer exists and is idle, controlTable.count is positive, a toolPanel exists, and the cursor is left of it. An upward move above controlHideLine, with autohideControls on, the strip unslid (controlSlideOffset of 0) and no activeTool, starts a slide away. A downward move below controlShowLine with the strip slid and no activeTool starts a slide back. The step is (height() - controlHideLine) / 15 and the timer runs at 30 ms.

There are two weaknesses. First, static_cast<int> on a floored double that falls outside the int range is undefined behaviour, and hover positions are floating point with nothing bounding them. Second, the subtraction height() - controlHideLine is done in int, so an extreme hide line could overflow it. Neither matters in ordinary use, but both are avoidable. Beyond that, the slide logic is tangled into event(), so it cannot be driven directly, for example by a test or another caller that already has window coordinates.

My plan is to keep the rounding in event() but route each coordinate through saturatingInt, which I take from foundation/ImageBuffer.h. Saturating is better here than clamping to the window's size: the slide logic only compares these points with thresholds, so pinning them to the int limits keeps every comparison meaningful. I compute the step by widening height() to int64_t before subtracting, divide by 15, and narrow to int32_t. After division by 15 the result fits comfortably. The slide decision moves into a new public member taking (at, before), and event() calls it right after updateInspectorHover. I restructure the guards as early returns. With an active tool, the hide branch now returns without trying the show branch, which matches the old nesting, so the behaviour is unchanged. The header needs the declaration. I also tidy the cast to a const QHoverEvent and shorten the comment on event(), moving the detailed description onto the new function.

For edge cases: the timer may be missing or already active, and no controls or no toolPanel means nothing happens. A cursor at or right of toolPanel->x() is ignored. Ties on the thresholds do not trigger, because the comparisons are strict, and a purely horizontal move does not trigger either. The step can be zero or negative if the hide line sits at or below the window's height. That is the same as before, and I am not changing it here.

A test should pin down several things:
- Rounding sends halves upward.
- Enormous hover coordinates produce saturated ints rather than garbage.
- An upward move above the hide line with auto-hide on and no active tool starts the timer at 30 ms with a positive step equal to the span divided by 15.
- The same move with a tool open, or with auto-hide off, does not start the timer.
- A downward move below the show line on a slid strip starts it with the negated step.
- No slide starts while the timer is already running, or when the cursor is at or beyond the tool panel's x.